Exporting a full page as JPEG is slow: the whole page is encoded in a single pass on one thread, which stalls on large, high-resolution pages. The export should use all cores. The exported file must still decode to exactly the same pixels and carry the same resolution header. Users should see the same image, only produced faster.

Today `Image::Save` encodes into an in-memory `QByteArray` through a `QImageWriter` on a `QBuffer` and then writes the file in one checked go. For a full page that single encode is the slow part. I want to split the rows into bands, encode them in parallel, and join them with restart markers. A restart resets DC prediction, so each band can be encoded on its own and the decoded pixels stay the same. The bytes do differ, so the full-page export golden hash has to change. I'll put this behind a new trailing `Save` parameter that defaults to false, so no other caller changes behaviour. It applies only when the target is JPEG and the flattened `out` image is `Format_RGB32`. Every other case keeps the `QImageWriter` path. The export path then needs to opt in, which is probably in the page's `ExportJpeg`.

A new hash alone would not prove the change is harmless, so the test should pin more than that. It should encode the same printed page in one pass with the same encoder and check that this still reproduces the old golden. That shows the baseline encoder is unchanged. The one-pass output needs its five header bytes at offset 13 overwritten to match what the exporter writes, probably the JFIF density fields. The test should then check that the exported file and the one-pass encode decode to identical `QImage`s, and that those five header bytes agree between the two files.